When a large stock-entry closing logs thousands of movement entries in one batch, each line's text is built as a QString, joined to its prefix and then re-encoded to the log's code page. That is wasted work on the hot path. Callers that already hold text in the log's encoding should be able to hand it over directly, and the output file must stay byte-for-byte the same.

Right now RegistrarLogs takes QString/level pairs. Under the lock it builds a QString prefix once per level, using a single timestamp. Then for each entry it concatenates prefix and text and runs Cp1252::Codificar on the joined string. With thousands of movement lines from a closing, that means thousands of QString allocations and encodings, all done while FLock is held. I want a second overload that takes QByteArray texts that are already in CP1252. The caller that logs movements can then encode a shared fixed prefix and format once, instead of once per line.

The existing QString overload becomes a thin wrapper. It encodes each text outside the lock and forwards to the byte version, so there is only one code path for filtering and writing. In the byte version the per-level prefix cache becomes a QByteArray holding the encoded Prefixo, and each line is prefix bytes, text bytes and "\r\n". The level filter against FLogLevel and the empty-output shortcut before Gravar stay as they are. Encoding prefix and text separately gives the same bytes as encoding them joined, because CP1252 maps character by character. A test should check that both overloads write identical lines, that entries below the level are dropped, and that every line in one call carries the same timestamp.